Today the single-instance lock for Corvandelle and `tessaron bridge` lives in a fixed /tmp/tessaron-<uid> folder, or wherever TESSARON_LOCK_DIR points. That folder is chosen apart from the rest of the per-user runtime files. When the folder is unusable, the message gives little help on how to fix it.

The lock should live in the user's proper runtime place. When it refuses a folder, it should say which folder, why, and what to do. A copy started before login, such as from cron at boot, and a copy started inside the session must still exclude each other.

Right now `lockFolder` picks TESSARON_LOCK_DIR when it is absolute, otherwise "/tmp/tessaron-" plus the uid. It makes that folder with mode 0700, then checks it with its own `privateFolder` lstat test, and fails with "<folder> is not a private folder of this user". `acquire` then opens "<name>.lock" with O_NOFOLLOW and takes a non-blocking exclusive flock. I want the choice and the checking of the folder to come from `RuntimePlace::OfThisUser`, so the lock and the other per-user runtime files share one rule and one set of error texts. For a world-writable TESSARON_LOCK_DIR, that error should read along the lines of "is not a private folder of yours: other users may write to it (mode 0777). Make it private: chmod 700". The open/flock/EINTR/EWOULDBLOCK handling moves into a small helper that answers locked, held or failed, because I now need it twice. The lock file is never removed on release, so a waiting copy and a newer one can't end up on different files.

The catch is that /run/user/<uid> exists only while the user is logged in. A copy started by cron at boot falls back to the home-folder place, and a later session copy would choose /run/user and never meet it. So when the place is the login manager's folder, I also lock the same name in the home place, keeping that descriptor in a new `m_homeFd`. If either lock is already held, I release what I took and report AlreadyHeld. Both descriptors must be dropped on release and in the destructor. A tool test should pin down that `bridge` with a mode-0777 TESSARON_LOCK_DIR exits with status 1 and a single line of error, and never hangs. How to test the two-place case without a real /run/user still needs thought.